The "Manage Plugins" menu action does nothing useful at the moment. Like the other unfinished actions, it only reports that the feature is unavailable. Users need it to open the plugin management dialog so they can see and work with the loaded plug-in libraries from the main window. That way plugins are reachable through the menu rather than a dead entry.

Right now `MainWindow::connectActions` passes `actionManage_Plugins` to `connectUnavailable` along with the other unimplemented actions, so triggering it only gives the "unavailable" response. The dialog for managing plugins already exists as the `DialogManagePlugins` member, but nothing opens it. I'll add a private slot, declared in the header next to `about()`, that calls `exec()` on that dialog. I'll connect the action's `triggered` signal to it the same way `actionDebug_Console` is wired, and take the action out of the `connectUnavailable` list so it isn't connected twice. The remaining actions stay in that list unchanged. I probably need to check that `DialogManagePlugins` is constructed before `connectActions` runs, or the slot would dereference a null pointer.

Alongside this, the plug-in interface moves from exported char arrays to exported `const char*` pointers for `name` and `description`. The loader therefore has to dereference the resolved symbol before calling `fromLatin1`. The TestScale plugin and the header comment need to follow that change, since the dialog will display these names. A test should pin down that triggering the action opens the dialog, and that a loaded test plugin reports its name correctly.